After a polling gap, a new low reading can fail to alert. This happens when the app already alerted on an earlier low, and the reply that arrives after the gap shows that glucose came back into range in between. Today only the newest reading is checked, so the new low is treated as a continuation of the old episode. It should count as a new episode and raise the low alert again.

Today the coordinator passes only the newest reading to the alert controller. Re-arming a one-shot low or high alert therefore depends on that single reading no longer meeting its condition. The test uses a 54 mg/dL low that alerts, then `clock->advance(836)`, then a reply of 54, 80, 120, 160 and finally 56. Going by the newest reading alone, the episode looks unbroken and no second alert is sent, even though the reply shows the low ended. The fix is to hand the controller the reply's readings so it can re-arm from the ones between the last evaluated reading and the newest. The controller and evaluator tests suggest `evaluateAlerts` gains an earlier-readings argument and the evaluator gains a `rearm` step. I still need to check how the coordinator picks out that slice.

This test pins the end-to-end path through the coordinator. Exactly two alerts should be sent, and the second should be titled "Low glucose alert" with body "56 mg/dL → (low threshold 72 mg/dL)". The reply still contains the already-alerted 54 at `firstLow`. Rapid-change alerts stay tied to the newest reading, so earlier readings must not re-arm them.